The input filters do not filter anything yet: input samples reach the 256-sample history ring without the 40 Hz highpass and the lowpass at the control's corner that the class is meant to apply. Both filters should shape the signal before it is stored. A NaN or infinite input sample must not break the filtering that follows.

Right now InputFilters holds only the history ring, so it has nowhere to keep filter coefficients or section state, and process probably just stores the incoming sample. I want to keep coefficients apart from signal state, the same split OutputAgc uses. The highpass coefficients depend only on the sample rate, so setRate computes them. The lowpass corner comes from the controls, so prepareBlock recomputes it each block. The section state goes into a single State struct, so clear() can reset it in one assignment while the coefficients stay in place. I considered storing one state array per filter, but each filter runs twice in series with the same coefficients, and each pass needs its own section states. So there are four state arrays and two coefficient arrays, each three sections long. I still need to check that ZeroPairCoeffs and SectionState come in through the headers already included.

A non-finite input would stay in the recursive state for good and silence or corrupt everything after it, so process feeds such a sample in as 0. Tests should pin down the following. A NaN or infinity gives a finite history entry, and later samples come out as normal. Constant (DC) input decays toward zero through the highpass. clear() zeroes the history and the filter state but leaves the coefficients in place.